In web pages shown in the app (article detail, rules page, HTML5 ads), a picture that has not arrived yet, is being decoded again, or cannot be loaded leaves an empty gap. It should show the same placeholder image the app's lists use, so pages look consistent and not broken while pictures load.

Today PageView::draw builds a PageTiles::Source from the page's drawing, a lookup that returns page.picture(url), and the arrival count. When that lookup returns a null image, the page drawing gets nothing to paint, so a hole is left. The picture lookup runs in two places in PageTiles: the direct draw path and tile painting. Tile painting also notes a miss so the tile is painted anew when pictures arrive. The fix belongs at that lookup. The drawing code itself stays untouched, and the miss still has to be recorded against the real null, before the placeholder is swapped in. Otherwise tiles would count as finished and never repaint.

I give PageView a placeholder_ member and a setter that stores it and calls setNeedsDisplay. Draw passes it in a new Source field. WebView forwards its own setter, and the view controllers set it from the list placeholder, which now has to be declared in the list thumbnail header. Probably only tiles painted after the setter runs use it, so controllers set it before the first page shows. A null placeholder should leave things as they are now. A test should check that a missing picture paints the placeholder and that the tile still repaints when the real picture arrives.